The tile memory window (its start, size, end and element layout) is defined separately in the package code, and the runtime allocator profile even hardcodes 0x4c000 and 0x9c000. These copies can drift apart. All of them should draw on one shared definition of the IPU tile memory map.

Today the application digest hashes kMemoryBase and kMemorySize from the package-local memory map header. The writer, the reader's header check, blob capacity, segment and slice validation and memory-element lookup use those same constants. The runtime sets its profile base and size from literals, and memory_elements keeps its own element sizes and counts. If any of these change in one place only, packages no longer agree with what the exchange side lays out. I am moving the window definition into a tile_memory header under ipu_exchange, since that layer already owns topology, and the runtime depends on it. The package layer then uses kWindowStart, kWindowBytes and kWindowEnd from that header. This is better than having the runtime include the package header, which would couple the runtime to package internals.

In this file the digest now hashes the shared start and size in place of the old constants. The order and width stay the same, so digests should not change as long as the values are equal. kFormatVersion and kArchitecture probably now come from package_format.hpp. A test should pin the digest of a known application and check that the header round-trips through the reader.